If a FIFO or device sits where the life table file should be, reading the life material hangs waiting for a writer, or tries to read something that is not a table. The read should not wait. It should refuse the file at once, with a message that names it as a pipe or device.

Today TLifeFile opens the table path with O_RDONLY | O_CLOEXEC and only fstats it afterwards. With a FIFO in the table's place, that open blocks until some writer appears, so ReadLifeMaterial stalls before it ever reaches its header check. A device node would be opened and probed as if it were a table. I considered checking with stat before the open, but that leaves a gap between the check and the open. Opening with O_NONBLOCK | O_NOCTTY lets the open return at once, and then the fstat result, which TLifeFile already keeps, decides the case. O_NOCTTY keeps a terminal device from becoming the controlling tty.

In ReadLifeMaterial, right after the probe opens, I refuse anything where S_ISREG is false through RefuseLifeTable, using the same "not a regular file (a pipe or a device), not read" wording the other open paths are getting, and I return false. If the open itself fails, the existing missing-file handling probably still applies. TLifeFile keeps O_NONBLOCK on its descriptor. For a regular file that should not change how reads behave, but that is worth confirming wherever the descriptor is read. A test should put a FIFO under the table's name and check that the read returns promptly with that refusal, and should check that a regular table still loads as before.